The slide show menu command still reaches into the document's fields as though they sat flat on it: app folder, picture position, mouse mode, map-on-screen flag, picture fit. The document now groups that state into sub-objects, so this file no longer fits it and has to follow. The file also keeps its own private number for the album display mode, 13. Other views test that same mode by their own literals. The slide show should keep playing exactly as it does now. It should name the album mode the same way the rest of the view does, so the values cannot drift apart.

OnMenuBarSlideShow asks the settings dialog for the play choices and parses the answer. It gives up if the chosen field is -1. Otherwise it puts the document into slide-show state: picture position 1, mouse mode kSlideShowMouseMode, map taken off screen. It sets m_nMapDisplayMode to a file-local kAlbumMode of 13, swaps in the album view buttons and sets picture fit. It reads m_strAppDir, m_nPicturePosition, m_nMouseMode, m_bMapOnScreen and m_nPictureFit straight off CVeldoranDoc. The document now keeps these in groups: folders, environment, pointer, repaint and entry. So every one of those reads and writes has to move to its group.

The album mode is the other problem. OnAlbumStart writes 13 as a bare literal, and the ALBUM_STOP update handler compares the saved mode against 13. My local constant only agrees with them by coincidence. I could keep kAlbumMode here and just rename the fields. But the view code is switching to a shared map_display set of names from app/document/MapDisplayMode.h, with kAlbum, kIdle and kMapShown. So I drop the local constant and use map_display::kAlbum. I keep kAlbumButtonGroup, because it is still only used here. m_nMapDisplayMode itself stays a direct member of the document, so that line changes only its value.

Nothing in the flow should change. The early returns stay where they are: no settings function, an empty answer, a -1 choice, an empty album page list. The assignments stay in the same order, so the map still goes off screen only once album pages exist. The menu file path is still folders.m_strAppDir plus "SOURCE\\MENUFILE.DAT". A test should start a slide show with one item chosen. It should check that m_nMapDisplayMode equals map_display::kAlbum and that ALBUM_STOP becomes enabled once a repaint saves that mode. It should check that picture position, mouse mode, map-on-screen and picture fit land in their new groups. An empty page list should leave map-on-screen, the display mode and picture fit untouched, though picture position and mouse mode are already set by then. I still need to look over the other uses of 13 across the project.